The BMP reader refuses any file stored with run-length compression. Only uncompressed files and 16- or 32-bit bitfield files are accepted, so a palette picture saved as RLE8 (8-bit) or RLE4 (4-bit) fails as an invalid graphic, even though many paint programs write exactly that. Such files should load like any other palette picture, with the same pixels and palette indices. Damaged or truncated code should still yield a picture instead of an error. A tiny file that claims an enormous blank picture must still be refused rather than allocated.

Right now `ReadBmp` throws `EInvalidGraphic` whenever `compression` is non-zero, unless it is 3 with a bit count of 16 or 32. After the palette, every picture is read as fixed-size rows: `rowBytes` is computed, `pixelStart + rowBytes * height` is checked against `size`, and the rows are copied. Compression 1 with 8 bits and compression 2 with 4 bits never get that far. Pictures the program loads from disk, probably including the board's title picture, can come from an editor that saves this way, and then they fail outright.

I'll accept compression 1 with bitCount 8 and compression 2 with bitCount 4. Everything else stays rejected as before. The row-copy path can't be reused because coded data has no fixed row length. So after computing `pixelStart` I branch off early. I decode into `img.Indices`, one byte per pixel in top-down order and initialised to 0. Then I fill `img.Pixels` through the palette, writing blue, green, red the way the other palette paths do. An index past the end of `img.Palette` becomes `clBlack`. `rowBytes` moves below the branch, since only the uncompressed path uses it. Compressed pictures are defined bottom row first only, so a negative height (`topDown`) with RLE is refused.

The decoder reads byte pairs. A non-zero count is an encoded run. In RLE8 the value repeats. In RLE4 the high and low nibbles alternate, starting with the high one. A zero count gives escapes: 0 ends the line, 1 ends the picture, and 2 is a delta that moves right and up by the next two bytes. Any larger value is an absolute run of that many indices, stored one byte each in RLE8 or two per byte in RLE4, padded to an even byte count. A small separate routine keeps this out of `ReadBmp` and lets both depths share one loop.

Real files are often sloppy, so I'd rather be lenient than throw. Pixels the code skips (after an end of line, a delta, or an early end) keep index 0. Runs that reach past the right edge are cut there, because `x` is clamped to `width`. A delta that would go past the edge clamps the same way. The loop stops once `row` reaches `height` or fewer than two bytes remain. A delta missing its two argument bytes ends the picture. An absolute run reads only the bytes that are actually there. Data that runs out before the end-of-picture mark simply ends the picture.

The risk is the size claim. `width * height` is already capped by `kMaxPixels`, but a few bytes of code can still describe a huge blank picture. I first check that `pixelStart` lies within `size`. Then I refuse any claim above the larger of 256×256 pixels and 4096 pixels per byte of code. I chose that ratio because even a blank row costs at least its own end-of-line code, so genuine files stay well below it. For `consumed` I report the larger of `bfSize` (when it fits in the data) and the position where decoding stopped. A file whose declared size is too small or bogus therefore still accounts for the bytes actually read.

Tests should build small files by hand. An RLE8 case should mix an encoded run, an odd-length absolute run with its pad byte, an end of line, a delta and an end of picture, and check every index, the bottom-up placement and the colours. An RLE4 case should check that the high nibble comes first, for both encoded and absolute runs. The remaining cases are:
- a run overflowing the width is cut;
- truncated data with no end mark loads with zeros;
- a top-down RLE header is rejected;
- a small file claiming a huge picture is rejected;
- an out-of-palette index comes out black;
- `consumed` is reported correctly.